Today a batch refuses names that contain a quotation mark or a line end, even though the file system allows them, and the undo log cannot record them. Running a batch again when it finds nothing to do replaces the log with a bare header, so the previous undo is lost. Undo progress is kept in a separate place beside the log, where another log could take it for its own. After a killed batch, a new batch can replace the log while files still wait under hidden names that only the undo can restore. All of these should be fixed.

Right now undoRecord writes each path between quotation marks with nothing escaped, and parseUndoRecord rejects any record with a quotation mark inside a path. So a name holding a `"` cannot be logged, and the batch code refuses such names outright. The remedy is RFC 4180 quoting: double each quotation mark inside a path and write a line end inside a path unchanged. The header has to describe that format, and undoLogLines and parseUndoLog have to treat a line end inside a quoted path as part of the record. The old forms that earlier logs and hand-written logs use must keep parsing: two paths without outer quotes, split at the first quote-comma-quote. NUL is the only byte I keep refusing in a path, and I rename the tests to match: anyNameMovedLoggedAndUndone and movesRefuseNul.

A quote that never closes needs care. If I let it swallow every line after it, one damaged line could hide the rest of the log. So a quoted path that fails to close on its own line, and fails to form a whole record with the lines after it, makes only that one line unreadable, and parsing resumes at the next line. In UndoJournal::append I double the marks in place after encoding. The room reserved there already holds up to three bytes per character, and a doubled quotation mark needs only two, so no extra room is needed.

finish() currently handles a batch that did nothing by leaving a log with just the header line. That throws away the undo of the previous batch every time a user runs a batch again and it finds nothing to do. Instead, finish() should treat that case the way close() does and leave the previous log exactly as it was. A batch that did work still syncs its records to disk.

Undo progress is currently stored in a file next to the log. A chain of renames that is partly undone leaves both paths of a record occupied, so the files alone cannot show where the undo stopped. But a progress file beside the log can outlive its log or be read against a different one. I will move the progress into the log itself. For each record, a single byte overwrites its opening quotation mark: '#' means the file is back or there was nothing to restore, and '!' means the record was passed over. A new UndoLogFile maps the log shared and writes each mark as a single store, so a killed undo keeps its marks without a system call per record. If the log is read-only, the undo still reads it but writes no marks. discard() skips syncing because the log is about to be removed. parseUndoRecord has to accept a line that starts with one of these marks and report where the record begins, so the mark can be written at that position.

One case is tricky. An undo killed right after moving a file back, but before writing its mark, leaves that record unmarked. For the newest record still to undo, or for a record not known to be done, I count an original that exists as a regular file as back. The undo side needs undoRecord to return that result and to report how many records were passed over.

I also want a query, filesWaitingUnderHiddenNames, that reads a log still saying its batch is running. It should find any new path that still exists as a stepping stone named ".tessaly-<digits>", and any partial copy or set-aside file left near a record. A new batch is refused with filesWaitingText when that query finds anything. Tests should check that progress stays with its own log and that these waiting files are found. They should also round-trip names containing quotes and line ends through a batch and its undo, and check the count of records that were not brought back.